On Linux, while the countdown runs toward ending the session, the machine can go to sleep for lack of use, and the session then never ends on time. The idle sleep should be held off during the countdown. A suspend the user asks for, a lid close or a shutdown should still go ahead, as they already do on Windows.

LogindSession currently only ends the session through logind and tracks pending requests. Nothing stops idle sleep, so a countdown that should end the session can be frozen by an idle suspend. Logind's Inhibit call with what "idle" and mode "block" covers exactly this case. It does not block a suspend the user asks for, a lid close or a shutdown, and it lasts as long as the returned descriptor stays open. So I keep a QDBusUnixFileDescriptor member. Releasing just resets it, which closes the descriptor. I send the call without waiting, through the existing send path, so the UI never blocks.

There are two edge cases. Repeated holds must not stack inhibitors, so an in-flight flag skips a second call. A release while the call is out must not keep the answer's descriptor, so the reply is dropped unless the hold is still wanted. The platform interface, the Windows and test platforms, and LinuxPlatform also need the hold. LinuxPlatform should not open a bus only to release. The fake logind needs an Inhibit that hands out a pipe end. The test should pin down one Inhibit call for a double hold, closing on release, and the late answer being let go.